The update raises a cell's outflow weight once the old-density share of what it lets out through inner faces at a high Courant number exceeds its volume. The two-phase hydraulic pass does not know this. It solves a receiver's pressure with a lower theta and so describes a mass the update never leaves there. Both places should take the same least weight so pressure and mass agree.

Today inner_weight computes the weight on its own. It reads theta from the cell and takes each face's velocity and donor flag for phase p. From these it splits the outflow into inner faces and the line's end faces. If the old-density share (1 − th) of inner plus end exceeds VOL, it returns the least weight that empties the cell at most, clamped between th and 1. MAIN_PASS_2PH never sees that bound. It keeps the theta from outflow_weight and builds effective_volumes from it. Wherever the old-density share of what a cell lets go at its theta exceeds its volume, the pressure is then solved for a different mass than the update produces.

I am moving the outflow split and the weight rule into the solver namespace as shared helpers, so both the pass and the update call the same code. That avoids a second copy of the logic drifting apart. The pass loops over phases 1 and 2 and, if the bound raises theta, recomputes the effective volumes. inner_weight becomes a one-line call. End faces keep th, and a cell that gives only through an end face keeps its weight. With equal velocities, the test should expect a weight of 1 − 40/|v| for the inner donors, with 0 below a Courant number of 1, the same for either sign. It should also check that (1 − RHS)·q ≤ VOL.